When a results folder holds .out files whose .dta spectrum file is missing, those results still load and show their matches. Nothing tells the user that their Ions cell cannot show a spectrum. The user only finds out by clicking and getting nothing. What is wanted is a line above the summary table and the protein table. It should say how many of the folder's results have no .dta beside them, out of how many, in which folder, and name the first such result. The line should go away once every result has its spectrum.

Today the folder listing walks the directory with readdir and keeps only the "*.out" names, which it sorts with NumberedNameLess. The .dta files are skipped without a look. Each folder's FolderFiles entry records its count and where and why a load stopped, but nothing about spectra. So the views have nothing to report, and a result without its spectrum looks like any other until someone tries its Ions cell.

The listing already opens the directory once, so it is the cheapest place to learn which spectra exist. While reading entries, I collect every ".dta" stem into an unordered_set. After sorting, I check each .out name's encoded stem against that set. From this I count the names without a spectrum and keep the first one in the sorted order. The sorted order matters: the note names "the first", and that should match what the user sees. Stat'ing a path per result would cost far more on large folders. A .dta that belongs to no result just sits in the set unused, so it changes nothing. The count and first name travel through OutFileListing into FolderFiles, as withoutDta and firstWithoutDta. A new CSpectraNote widget reads them from the set. The summary view and the protein table view each add it next to the incomplete-set note and call Show(set) when they fill. That way both tables get the same line.

Edge cases. A missing spectrum is not an incomplete load: all seven files still read, and the incomplete note stays empty. An empty .dta file still counts as present, because only the name is checked. When the counts drop to zero, the note must hide, not just clear its text. Comparing against the encoded name keeps non-ASCII file names consistent with how the directory was read.

The test copies the seven-result folder and writes .dta files for all but the first two, plus a stray spectrum. It then checks that all seven files are read and that the incomplete note stays empty. It looks up the "SpectraNote" label and checks that it is visible. Its text must match exactly: the count 2 of 7, the native-separator folder path, and the first name. After it writes the two missing spectra and reloads, the label must be hidden.